Some record windows should open at the main window's top left corner rather than centred, and some carry a title strip that should disappear once the window is wide enough. Today every record window opens centred on its first show, and each window would have to work out the title strip's visibility and the content offset for itself.

Today FirstShowAtDesignSize handles the first show of a record window. Unless the frame is maximised, it sizes the frame to the design size in twips, frame included, and always centres the window in the main window. It then runs `activated`, and runs it again whenever the frame becomes active. I'm adding a placement choice as a defaulted trailing parameter, Centred or TopLeft, so existing callers keep centring without being touched. TopLeft applies only while the window is not maximised, since a maximised frame has no position to set. I prefer a small enum to a bool so call sites read clearly.

I'm also adding a shared helper, TitleStripTop. It hides the strip once the outer width exceeds `hideWiderThan` twips. The outer width is the frame's width inside the main window, not the widget's own. The helper returns 0 when the strip is hidden and its height otherwise, and the strip keeps the window's full width. Tests should pin down the comparison at exactly `hideWiderThan`, where the strip stays shown because the test is strictly "exceeds". They should also check that later shows do nothing and that TopLeft is ignored when maximised. The windows that need this still need to be updated to call it.